The checker is gaining a rule against classes that mix member functions with public data. Today the fault-free sample would trip it, because `pool` leaves its counter public. The clean sample should pass and cover the shapes the rule must accept, so false alarms show up.

This file is the sample that must raise no faults. The other sample now marks `counter`, `queue` and `framer` as public-data faults. Here, `pool` declares `free`, `operator new` and `operator delete`, then leaves `malloc_count` in the same public section. Under the new rule that is a fault in a file meant to be clean. Deleting the member would weaken the sample, so I keep it and make it private.

The clean sample also needs the shapes the rule must let through. One is a plain record whose only functions are a constructor and `operator==`; its public data includes a function pointer, which is the same kind of member that counts against `queue`. Another is a pure interface with a virtual destructor and no data. The last has public functions alongside public static data, a static const, and a macro call in the public section. Its instance data sits in protected and private parts, and it has a private nested struct. The test should confirm the clean sample yields no faults and the other sample flags exactly its three marked classes.